When most records are removed from a RecordList and it is compacted, the per-record removal marks keep the memory of the list's peak size. Memory should follow the list down after a big shrink. A failed allocation during compact must still leave the list unchanged.

Today compact() calls index_.dropRemoved(removed_) first, because the index is the only step that may fail, and it does so before any record moves. It then slides the kept records down, truncates, and runs removed_.assign(kept, false). That assign keeps the old capacity, so a list that once held a great many records keeps a marks vector sized for all of them. The index had a similar problem with next_ and moved_: it shrank them only when its table shrank. So I am making it shrink them on their own capacity, inside the same bad_alloc catch.

I won't call shrink_to_fit on removed_ after the move. It is only a request, and it may allocate after the records have already moved. Instead I compute kept up front as count_ - removedCount_. When removed_.capacity() exceeds 4 * kept + kBlockSize, I allocate a fresh vector<bool> of kept entries before dropRemoved runs, and swap it in after truncate. Any throw then happens while nothing has changed. The 4× margin plus a block stops every small compact from reallocating. With kept == 0 the new vector is empty, and it is still taken when the capacity is above kBlockSize. The loop needs a separate write position, because kept is now fixed. A test should remove most records, compact, and check that the marks' capacity drops while the contents and the index stay right. A second test should make that allocation fail and check that the records are untouched.